The name a downloaded file gets comes straight from the end of its URL. Today nothing checks that name, so an empty name, a ".." style name or one holding a backslash could point outside the downloads folder. Such names should be refused everywhere: the installer should not look for them or install from them, and the package settings check should report them.

Today DownloadFileName takes what follows the last slash of the URL path, and returns an empty string when there is no such slash. DownloadedPath appends that name to the program folder plus kDownloadedFolder, and IsDownloaded just asks FileExists on the result, whatever the name is. So a name like ".." or one with a backslash makes the path point somewhere other than the downloads folder, and an empty name points at the folder itself. I want one classifier that every caller shares, so it returns a reason and not a bool: empty, separator, rejected entry name, or accepted. The settings checker can then word each case differently. For the entry-name rule I reuse TZlibArchiver::IsUnsafeEntryName rather than write a second rule that could drift from the archive one. A slash can never reach the name. For backslashes I compare FileNameOf(name) with name instead of searching for the byte, because a backslash byte only separates where it starts a character, probably because of multibyte trail bytes.

IsDownloaded has to return false for a refused name before it calls FileExists. The module page should stop the install with its own message, and the settings check should list each bad DLDownloadFile_n. Tests should cover an empty name, "..", a name holding a backslash, a multibyte name whose trail byte is a backslash, and an ordinary name. They should also check that IsDownloaded stays false for a refused name even when a matching file exists.